Every INSERT parsed today copies each of its literals, numbers and strings alike, into strings owned by the parsed values. A database export sends thousands of INSERTs that share one column list, so this copying dominates the cost of parsing them. Parsing should give values that refer to the statement text and copy only what cannot be referred to, such as strings with doubled quotes. A parsed INSERT, and any copy a caller keeps of it, must stay valid after the parser moves on to the next statement.

Right now `LiteralList` walks a VALUES list with raw pointers, but it still writes each literal into the `std::string` of its `Value`. Numbers go in through `assign`, strings through `QuotedText`, and NULL clears the string. `StatementParser::Parse` has a fast path: when a statement starts with the remembered INSERT prefix, it reuses `last_`'s value vector so that the strings' capacity is kept. The free `Parse` goes through a `ValuesClause` overload that builds a fresh vector with `reserve(16)`. Either way, every byte of every literal is copied at least once per statement. The scan itself costs only a few instructions per byte, so that copy is the part worth removing.

I want `Value::text` to become a `std::string_view` into the statement. A view cannot point into the caller's `sql`, because that string can die as soon as `Parse` returns. So I first copy the statement into a buffer that the parser owns. The resulting `Insert` shares that buffer through a shared pointer, and this keeps its views alive. Strings that contain a doubled quote are the one case where the view cannot show the literal as written. For those I append the undone content to the same buffer after the statement and point into that copy. Undone content is always shorter than the literal it comes from, so all of it fits in `sql.size()` extra bytes. If I reserve twice the statement's size up front, appending never moves the data, and the earlier views stay valid. The plain case uses a `memchr` for the closing quote and no copy at all.

I could also undo doubled quotes in place, since the content only shrinks. I won't, because the INSERT parse in `ParseAt` tries alternatives and rewinds to `mark` when one fails. An in-place rewrite would damage the text that the next try reads. Appending keeps the statement intact. Before each try I call `resize(sql.size())` to drop whatever the failed attempt appended. The fast path has the same problem when it fails and hands over to the full parse, so I truncate there as well.

Reuse is the other half. `buffer_` should be kept from one statement to the next so that it is not reallocated, but a caller may still hold a copy of the previous `Insert`, and that copy shares the buffer. The parser's own holds are `buffer_` and `last_`'s insert, so a use count above 2 means someone else is still reading it. In that case I allocate a new buffer and leave theirs alone. The free `Parse` always uses a fresh buffer and attaches it only to an `Insert`. Other statement kinds probably own their strings, because `Quoted` returns `std::string`, but I should confirm that they keep no views into the buffer.

Several other things have to change with this. Once both callers pass a vector and the buffer, the optional-returning `ValuesClause` overload is no longer needed. `Insert` needs a member that holds the buffer. Code that concatenates `value.text` into error messages, such as the date conversions, now needs an explicit `std::string(...)`. I should also look for any caller that stores a `Value` beyond the `Insert` it came from, because its views would dangle.

Tests should cover several cases. Strings with and without doubled quotes should both come back correctly, including several doubled-quote strings in one list, to exercise the capacity assumption. A copy of an `Insert` taken from `StatementParser` must keep its values after the next `Parse` call. A statement whose first VALUES try fails after unquoting something must still parse correctly on a later try. When the fast path fails, the full parse must still give its own diagnostic. Literals at the very end of the text, such as an unterminated quote, must still be rejected.